The album currently refuses a site file only when it holds too many filled arrays and objects. A file can avoid that by being huge but flat, such as one enormous array of numbers, strings or empty lists. The JSON reader would still take seconds and hundreds of megabytes on it. Such a file should also be refused before parsing, with a warning that says why. This applies to both the recipe master and the language overlays.

Right now both parseMaster and parseOverlay call isTooDense before handing the bytes to the JSON reader. It counts filled containers up to maxFilledContainers and logs a warning when there are more. That guard is blind to everything else the reader allocates. Every string, key, number and literal costs something, and so does every empty container. A file made of millions of scalars or millions of "[]" passes the check and then stalls the load.

The fix I want is a single pre-scan that weighs both quantities at once, rather than a second pass or a raw byte-size cap. A byte cap would reject legitimate albums that have long text, yet it would still let through dense short values. The header already scans strings with their escapes, so counting one value per string, per number or literal run, and per container is cheap on that same scan. The scan stops once either count passes its limit, so a huge file costs little to reject. I'll rename the guard to isTooHeavy and keep its contract: it returns true when the file must not be read, and it logs first. It logs the values message when the value count is exceeded, and otherwise the containers message when the container count is exceeded. Each message names its own limit, so the log says which bound tripped. Both callers keep their early returns, and parseMaster's header comment changes "denser" to "heavier".

The tests should pin exact weights for small inputs. These include empty input, empty containers, scalars and literals, brackets inside strings, escaped quotes, unterminated input, and a string that ends in a backslash. They should also cover stopping just past each limit separately, and files at exactly the bound versus one past it for each count.